The performance benchmarks for the address book store are too loose and measure the wrong thing. They aim for each operation on a full book to stay under 20 ms. The Save figure also includes forcing the bytes to disk, so it reflects the disk more than our code. Tighten the target so that opening, each sort, compaction, saving and the rescan each stay under 5 ms of CPU time. Save should be reported without its final flush, and the flush should be reported separately so a slow disk cannot hide or fake a regression.

The benchmark file's header says every operation on a 1,901-entry book should stay well under 20 ms. The only save benchmark calls writeBook, which goes through writeFileAtomically with the data fdatasync and the directory fsync. That sync time depends on the device. If I lower the target to 5 ms of CPU time, the Save number would mostly measure the disk. Timing writeBook alone cannot tell a slow disk apart from slow serialisation. So I want two numbers: the save path without the flush, and the flush on its own.

For the first number I give writeFileAtomically a Durability argument with a default of OnDisk, so existing callers keep flushing. With ScratchCopy it skips the fdatasync and the directory fsync but still writes the temporary file and renames it. A new benchmark, SaveWithoutFlush, calls book->serialize() and then writeFileAtomically with ScratchCopy. I call the real function instead of copying its steps into the benchmark, so the two cannot drift apart. The enum also gives the running copy's scratch files a way to skip syncing, which they never needed. That shapes the closing comment in writeFileAtomically: a scratch copy is read back straight away while the page cache still holds it.

The second benchmark, SaveFlush, serialises once before the loop. Inside the loop it pauses timing, opens the target with O_TRUNC, and writes the bytes. It then times the fdatasync and the close. If the open or write fails, or the sync does not return 0, it calls SkipWithError, and it always closes the fd when it is valid. This needs fcntl.h and unistd.h. Calling PauseTiming on every iteration adds overhead of its own. I accept that because the sync cost dominates.

While working in this file I also fix Compact, which ignores the result of book->sort(1). If the sort fails, the benchmark would compact an unsorted file and report a misleading time, so it now skips with an error. The header comment should state the new 5 ms CPU target and say that the flush is measured separately. Making the rescan and list building fast enough for that target probably needs separate work in scanBook and buildFrom.